Two error messages from the results-file handling mislead users. Giving `-o .csv` or `-o out/.csv` is reported as naming a directory, though the real mistake is a missing file name before ".csv". When another run already holds the results' lock, the message names one file "and the rest of its name", which is vague. Users should be told plainly that the name before ".csv" is missing. The lock message should name the whole set of result files the other run is writing, so they can see what is in use.

In resultBase, the ".csv" suffix is stripped and the file name of what remains is taken. For "out/.csv" the base becomes "out/", whose filename is empty, so it falls into the same branch as a real directory. That branch suggests "out/.csv/results.csv", which is wrong advice. I want to treat an empty name separately when csvPath is non-empty and does not end in '/'. In that case the user typed something ending in ".csv" with nothing in front of it. A trailing '/' and an empty csvPath still go to the directory message, as do ".", "..", and paths that are existing directories.

The lock message currently builds its text from `shown`, which is the first analysis file's path or the bare base. It then appends "and the rest of its name". It is clearer to name a pattern covering every file the run writes, base + ".*.csv". So lock gains a `pattern` parameter, and the constructor passes that pattern. I keep `shown`, because it is still the file named when the lock itself cannot be created. The header declaration and its comment must change to match. Any other callers of lock need a look.

Tests should cover several cases. "x/.csv" and ".csv" should each give the "no name before '.csv'" error. "x/" and an existing directory should still give the directory message. A second run on the same -o, while the first holds the lock, should report the ".*.csv" pattern together with the lock path.